Verifying a copied table without a primary key goes wrong when rows repeat. If the target has one more copy of a row than the source, for example a third ('a', 1) where the source has two, the row counts can be right, but the listed differences do not say that this row is only on the target. Such a table should be treated as a multiset: each extra copy on one side should be reported as a row only on that side, named like "name=a >target". Otherwise users cannot tell what actually differs after a keyless copy.

The matching pass sorts each side's row hashes and pairs equal rows off. What is left over is counted as differing, source-only or target-only, and the leftovers of both sides go into one vector called `interesting`, capped at `kShownDifferences * 2`. `describeDifferences` then reads both sides again. It builds a key set and a `std::set` of every wanted hash from that mixed vector. For each side it keeps any row whose hash is in the set, up to `kDetailRows`, and it skips a row whose hash it has already kept ("one row of a kind is enough").

That is where duplicates break. Say the leftover is one extra ('a', 1) on the target. Its hash goes into the shared set without any note of which side it came from. On the re-read the source also has ('a', 1) rows with that exact hash, so the source keeps one, and the target keeps one too. Both sides now hold the same row. The later description step probably pairs the two or treats them as equal, so the one row that is really only on the target is misreported or never named. The counts from `matchHashes` already come from the per-side leftovers, so only the description is wrong.

The fix is to remember, per side, how many copies of each hash that side has left over, and on the re-read to keep only that many. I will split `interesting` into a pair of vectors, the source's and the target's. In `matchHashes` each leftover list pushes into its own vector, and the cap stays on the combined size, so the total is bounded as before. In `describeDifferences` each side gets a `std::map<RowHashes, size_t>` of counts. The keep lambda looks up the hash, returns if it is missing or its count is zero, and otherwise decrements the count and keeps the row. A separate key set and a per-side set without counts would be simpler, but a set cannot hold "two extra copies here", and a per-side set with the old "one of a kind" rule would still drop real extras. A map of counts is exact, and it needs `RowHashes` to be ordered, which the sorting and the old `std::set` already require. So `<map>` replaces `<unordered_set>`.

This also makes `kDetailRows` and the linear scan for an already-kept row unnecessary. The rows kept per side can never exceed the sum of that side's counts, which the combined cap already bounds. The key check was redundant once the hash itself is looked up. One behaviour change is deliberate: if one side has two surplus copies of a row, both are now kept, because both are differences. The cap also means that which side's rows survive depends on the order of the passes. That was true before as well.

Nothing else in this file's flow changes. The caller only needs its emptiness check to look at both halves of the pair. The rest of `describeDifferences`, from the `keyed` check onward, still receives the two lists of kept rows as before.

A test should copy a keyless table full of duplicates and near-duplicates, such as 'a' twice, 'B', 'b' and 'b ', an accented letter, and NULL next to the empty string. It should first check that the comparison is equal with an empty key. Then it should insert one more ('a', 1) on DB2 and check that the status is different, that `rowsOnlyOnTarget` is 1 and `rowsOnlyOnSource` is 0, and that the only difference named is "name=a >target".